Right now the window shows nothing until two things finish: the sound output is opened, and the four effect clips are decoded and their loudness is measured. On a slow sound server this gives a noticeable blank delay at launch. The first frame should appear first, with sound set up just after it and ready before any effect needs to play.

Today the SoundEffects constructor does all the clip work itself. It reads each resource, resamples the clip to the mixer's rate and normalises it to EffectsLoudness. SoundSystem's constructor then opens the device (or the silent output) right away. Both happen while MainWindow is being constructed, so they sit ahead of the first paint. The fix is to make each step on-demand and idempotent. The constructor will only store the mixer. A guarded load() will do the decoding. play() will call load() on the clip path, when output is 1, and clipsLoaded() will call it too, so it can no longer be const. The window will call load() from its after-first-frame hook, next to the new deferred output start.

I am choosing lazy loading with an explicit early trigger over a background thread. A thread would need locking around clips_ and the mixer. This way keeps everything on one thread, and code that never calls load() still behaves correctly. The loaded_ flag is set before the loop, so if one clip fails to load, calling again does not retry it. A test should check a few things: a fresh SoundEffects reports clipsLoaded() without load() being called first, a second load() does nothing, and playing at output 1 loads the clips implicitly.